Tests find the source tree in several slightly different ways. Some trust KA_TEST_SOURCE_DIR and then fall back to __FILE__, and a few also check KA_TEST_SOURCE_ROOT. Under ccache, __FILE__ can be relative to the build directory, so fixtures and helper scripts are sometimes not found. Every test should locate the tree the same, reliable way.

In this test file, a local `sourceDir()` returns KA_TEST_SOURCE_DIR when that is set and non-empty. Otherwise it cuts `__FILE__` at "/tests/", and the result is used to open "/messages/messages.txt". It never checks KA_TEST_SOURCE_ROOT, so under a build where `__FILE__` is relative, the path can be wrong. The `std::ifstream` then opens nothing, and the messages map probably ends up empty rather than failing loudly. Other helpers repeat the same logic under different names (`sourceRoot`, `hs2SourceRoot`, `hiveEvalSourceDir`), and some cut at different markers.

I will not add the KA_TEST_SOURCE_ROOT fallback to each copy. Instead I'll give every test one shared `katest::sourceRoot()` in support/sourceroot.h. That keeps the rules in one place: the environment variable first, then the build-defined root, then `__FILE__`. Callers that build fixture paths relative to their own directory need to change to full paths from the tree root, such as "/tests/sql/fixtures/" and "/tests/platform/fixtures". Callers of the old names, like `hs2SourceRoot` in the script peer and bulk tests, need renaming too. A test should check that the messages file opens and yields entries whether or not KA_TEST_SOURCE_DIR is set.